The synth's per-block work scales with the full size of the voice pool rather than with how many notes are actually playing. Every render, along with the active-voice checks and counts, walks every voice slot even when only one or two notes sound or the synth is silent. That wastes CPU on large polyphony settings and makes an idle instance cost more than it should. The wanted outcome is that the cost of these loops follows the voices actually in use, with no audible change: the same notes, stealing, mono and legato behaviour, and release tails as before.

Right now anyVoiceActive, the active-voice count, and the render pass that collects sounding voices for source rendering and filter lanes all iterate over the whole voices array. Each voice gets an isActive check every block regardless of whether that slot has ever been used. With a big pool and few notes, nearly all of that is wasted.

Voice allocation picks the lowest free slot, so sounding voices cluster at the low end of the array. That means I can keep a single upper bound, slotsInUse, and have the loops stop there. A voice only goes from silent to sounding through Voice::start. That happens in three places: poly note-on (including the stolen or reset voice), mono note-on when it is not legato-gliding, and the return to a previously held note on release. I'll route all three through a small startVoice helper. It calls start with makeContext(0) and nextOrder++ as before, then raises the bound to the voice's index plus one. glideTo runs on an already active voice, so it doesn't need to move the bound. I still need to check that nothing else in the project calls start on a voice directly, since any call that goes around the helper would let a voice sound beyond the bound and be skipped.

The bound also has to come down, or it just ratchets up to the pool size. In render I already have soundingVoices in slot order after the source pass. So I reset slotsInUse to zero before the mix loop, and after each mixInto set it to that voice's index plus one if the voice is still active. Because the list is ordered by index, the last survivor wins, and voices whose release finished during this block drop out. I considered keeping a separate active-index list or swapping voices to compact them. The swapping option would disturb the slot identity that stealing and ordering rely on. A single bound is cheap and fits how allocation already behaves.

For edge cases: a voice started mid-block and then rendered is fine, because startVoice raises the bound right away. A gap of free slots below the bound only costs a few extra checks and is never wrong. When everything goes silent the bound becomes zero and anyVoiceActive returns false immediately. Any path that resets voices wholesale leaves the bound too high, which is harmless because it self-corrects on the next render.

Tests should pin down a few things. Active counts must match before and after while notes are added and released. A note placed in a high slot, for example after lower voices are held, must still render. After all releases finish, anyVoiceActive must report false. Mono retrigger and return-to-held-note must still sound. Rendered output for a fixed note sequence should be bit-identical to the full-scan behaviour.